The application's technical identity (executable name, application name, version, company name) is read from the technical-data dataset inline during startup, while the pdvctl tool needs the same values. Both should load this identity identically, so the version and name never diverge between the two programs.

In Principal::inicializa, step 5 calls dm.Dados_DadosTecnicos() and, if it returns true, moves CdsDadosTecnicos to the first record. It then copies the PAFECF, DENOMINACAO, VERSAO and EMPRESA fields into paf.gNOME_EXECUTAVEL, gNOME_APLICACAO, gVERSAO and gRazao_social. Right after, gVERSAO goes into the window title. Since pdvctl also needs these values, keeping the mapping inline invites the two programs to drift apart. I'll move it into a shared helper, CarregaIdentidadeAplicacao(paf), and call it from both places. Here that means calling Dados_DadosTecnicos() and then the helper.

The boolean guard no longer sits at this call site. So the helper has to handle an empty or failed dataset itself, probably by leaving the fields untouched, and I still need to check how it reads the dataset. The helper's declaration has to be visible from both programs. A test should check that with a populated dataset the four fields get the right columns, and that with no data the title still builds without crashing.